The running-sum benchmark on ETICHETTE measures only one shape of query: every field of the labels shown, as the designer opens. Real users often narrow the answer to a handful of fields before running it. So we cannot tell whether the cost of SOMMAPROG(ID,ID) grows with the width of the answer, or how the time to the first screen compares when only a few columns come back. The benchmark should report medians for both shapes, the full set of fields and a three-field answer, each with and without the formula. The goal figure stays the same.

Today the benchmark's run() builds the query rows from the ETICHETTE field names with RiempiTabIntTmp. Inside an InternalChange it sets the ID condition to ID<=rowCount and, when withSum is true, adds the running-sum formula. It then times the whole path to the first screen of the grid. main warms the cache with one run of each variant, then alternates the with-sum and plain runs for the given number of runs and prints a header and two lines of medians. Every field stays at its default visibility, which is the designer's "all shown" state. That is the only width measured.

The need is a second width. The natural way is a bool parameter on run(), so the timing path stays identical and only the row list differs. Inside the same InternalChange block I hide every row whose nome is not ID, CODICE or DESCRIZIONE, using setMostra with Mostra::Hidden. I do this before the condition and the formula are set. I prefer this to building a fresh three-row list, because it keeps the rows the engine would really produce, and the hidden fields stay in the table just as a user's would. I could instead add a separate executable or pass the mode on the command line. Looping in main over both values gives the two results side by side in one output, on the same warm database. I think that is more useful to compare.

In main the warm-up, the sampling loop and the printing all move inside a loop over three=false then true. Each shape gets its own warm-up pair, since a narrower answer touches different pages. The "columns == 0 means failure" early return stays for each pass. The printed lines gain an indent under each header. The header already reports the column count with the sum, so it tells the two passes apart: the three-field pass should show about four columns, the full pass many more. I should update the header comment to say each figure is measured both with every field shown and with three.

There are some edge cases. ID must stay visible, because both the condition and SOMMAPROG(ID,ID) depend on it. It is in the kept set, so hiding never touches it. If ETICHETTE ever lacks CODICE or DESCRIZIONE, the pass still runs with fewer columns, and the printed count would reveal that.

This is a benchmark, not a test, so the check I need is the output itself. With three fields the reported columns should be small, and the with-sum median should still be compared against the 3000 ms goal. A narrow answer may also leave the first screen's model with more rows still to fetch. A test that reads a result beyond the first batch probably needs to drain fetchMore before checking a value. The running-sum form test is worth a look for that reason.